The C++ sources follow no single layout. Some short functions sit on one line and others are split. Wrapping of long calls and parameter lists varies from file to file. Everything should match one consistent formatter style with a wider line width, so diffs stay about behaviour rather than whitespace.

In this file the `hidBackend().readTimeout(...)` call inside the read loop sits on one long line. `makeHidTransport` is a one-statement factory spread over four lines. Neither matches the style I want to enforce across the project. The same pattern shows up elsewhere: `makeBulkTransport` and `makeVerilator`, and wrapped parameter lists such as `FrameSession::roundTrip` and `exchange`. Under the wider width, the factory fits on one line and collapses. The read call is still too long, so it breaks after the `=`. I am applying the formatter's output as-is rather than hand-tuning it, even where the stream-insertion chains come out less pretty, so later formatter runs leave the files alone.

Nothing here changes behaviour. The EINTR retry and the deadline logic stay exactly as they are. The check that matters is that the formatter reports no further changes and that the existing tests still pass.